The profile file cache is a hidden, process-wide singleton. Every read and write through the profile store shares one cache that nobody owns and that lives until the program exits. Tests cannot get a fresh cache per case, and the cache cannot be swapped or isolated. Cached state leaks between tests and between callers that should not see each other's files. I want each profile store to own its own file cache. Callers that read or write settings and template files should work through a store they hold, not through global state.

Today the cache class in this file has a static `Instance()` that hands out one function-local static object. `ProfileStore::Lookup` and `ProfileStore::ReadSectionLines` call `Cache::Instance().WithFile`. The `Modify` helper, which `WriteValues` and `DeleteSection` use, calls `Cache::Instance().WithFreshFile` while holding the lock file. So however many stores exist, there is exactly one cache. Its lifetime is the whole program, and no code can reset it or scope it. A test that writes a file in one case and reads a file with the same path in another depends on the cache's stamp check to notice the change. Nothing keeps two users apart.

My fix is to make the cache a member of `ProfileStore`. I will drop `Instance()` and rename the class in the anonymous namespace to `FileCache`, so the name `Cache` is free. `ProfileStore` then gets a nested `Cache` type, declared in the header and defined here as a plain subclass of `FileCache`. The store holds it through `m_cache`, a `std::unique_ptr<Cache>`. The header keeps the cache's internals (the cached document, the stamp, the encoding) out of view. Because `Cache` is incomplete in the header, the constructor and a defaulted destructor both have to be defined in this file, after the nested class is defined. Otherwise the `unique_ptr` deleter will not compile. I considered passing the cache in from outside, but an owned member keeps the store self-contained. Callers only need to keep one store alive.

`Modify` is a free function template. Rather than make it a member, I give it a `FileCache&` parameter, and the two callers pass `*m_cache`. The body stays the same. It still checks the file, takes the lock, reloads fresh, applies the change, writes through `ReplaceFile` and refreshes the stamp from `stat`. Only the indentation changes, because the call now fits on one line. `Lookup` and `ReadSectionLines` become `m_cache->WithFile`, so they must now be non-static members. `Read` may also need a look if it reaches the cache indirectly.

This change ripples outward. Anything that called `ProfileStore::Lookup` or `ProfileStore::Read` statically now needs a store instance. The document class will get one from a shared state object through `Profiles()`, and its report deduplication will move there too. That is also why the global `g_pDoc` and the settings-globals include can go. The template-exclusion readers and the section sources, `TemplateSectionSource` and `SettingsSectionSource`, take a `ProfileStore&`, and so does `GetTemplateValue`. Other callers probably exist elsewhere in the project and need the same threading.

One edge case to keep in mind: two stores now mean two caches over the same file. Correctness between them still rests on the stamp check and on `WithFreshFile` reloading under the lock. That makes a write from one store visible to another store's next read, which is the same guarantee the singleton gave between writes made outside the process. Lifetimes matter too. A section source holding a `ProfileStore&` must not outlive the store. In the tests the store is a local declared first, which is fine.

Tests should construct a `ProfileStore` per case and pass it into every reader. They should check that template values, section buffer limits and exclusion ordering behave as before. It would be worth a test where one store writes a value and a separate store then reads it, to confirm that independent caches still see each other's changes on disk.